The horizontal tick labels of chart scales, such as those of the histogram and single-factor curve windows, state their values only approximately, to within a tolerance of a step. They can also drift off their ticks at the axis ends, or get clipped there. Where the values are short decimals, each label should state its tick's value exactly and sit centred on its tick. A chart needs to know how much room to keep at the ends so that its first and last labels can stand on their ticks.

Today `placedLabels` thins computed labels that would touch their neighbours, keeping every k-th one. It writes them in the labels' format, which states each value only to within kLabelTolerance of a step. `widestLabel` gives the room a chart keeps beside a vertical scale. Nothing tells a chart how far the first and last labels reach past the axis ends along it, so an end label can only fit if it is pushed off its tick or cut.

I want labels to state values exactly, using the labels' format or one with up to two more digits, wherever such labels fit after thinning. If exact labels would keep fewer than half as many labels as the plain format, I fall back to the tolerant format. This keeps exactness from thinning the axis away, and it keeps k as small as it can be. I add `endLabelReach`, which returns a pair: how far the labels of the first and of the last step, centred on their ticks, reach beyond each end. It has to cover any text those labels may show, since the chosen format is not settled until layout. The chart code probably needs changes to reserve that margin; I still need to check where the plot area is sized. I also reword the `widestLabel` comment to say "drawn".

The label test gains the demands that a label be exact to a billionth of a step and centred on its tick to within a pixel. It applies them, with at least three labels, to the horizontal axes of the histogram and single-factor windows.